Replays only capture a round up to the point it is scored. The pause after a round (its frames until the score table) is not kept as its own part, and when recording stops in the middle of a round that round is lost. Playback should hand back a round's frames and then its pause's frames, check each round as soon as its frames end, and report a round the recording was cut short in without counting it as a mismatch. Existing first-format replays must still play back and be checked the way they were recorded.

Today ReplayCursor hands out one stream of frames per round and pairs it with a synthetic clock. The clock reads kReplayRoundStartClock at the start of a round and moves forward one second in frames whose token says the second advanced. The match's source calls checkRound with a checksum and scores, which compares them with the recording and with the count of frames used. When the round asks for more frames than were recorded, pastRoundEnd goes true. The source then presses Esc and Enter itself, and it returns Closed on its own once a round has differed. So the knowledge of how a replay ends is spread over two classes, and a round has nowhere to keep its pause apart from its play.

The recorder is moving to phases: the round, the pause, and the table. It stores the round's frames and result separately from the pause's frames, and it can mark a round as cut short. Frame tokens no longer carry a second-advanced flag, and the match's beginRound returns nothing, so the cursor no longer needs a clock. The cursor has to follow the same split. The match tells it at the end of a round's frames, passing a RoundResult, and again when the round is left. The cursor then switches from the round's frames to the pause's frames. I will move the "Esc and Enter once the recording runs out" rule into nextFrame, and the "Closed after a difference" rule into nextDecision. ReplayInput then only deals with viewing: the score tables it shows and the viewer's Esc.

I could have kept a single checkRound and had the source decide when to call it. But the two formats check at different moments. In format 2 a round is checked when its frames end, before the pause, so the pause cannot disturb the result. Format 1 recorded its checksum and scores after the pause, from the page as it was then, so those files have to be checked at that same moment or none of them would match. I will use checksOnLeaving so the source can call roundLeft only for format 1. That keeps the cost of reading the page off format 2 playback. The token reader is now built with a format, so that both encodings can be decoded.

There are several edge cases. A round that goes on past its recording is abandoned with Esc. That gives it a wrong frame count, so it differs, and the next decision is Closed. A round that ends early uses fewer frames than recorded and also differs. A round the recording was cut short in has frames but no result. It is played until those frames run out, then abandoned, and it is not checked. Its number is kept in cutShort_ so the verdict can mention it. After a round that differed, the pause ends at once, because Enter is pressed without replaying the pause's frames. A format 1 replay has no separate pause frames, so I expect its frames to cover the pause as well, but that still needs a check against how the old recorder worked.

To keep these apart I need count_ (frames recorded) and served_ (frames handed out) for each segment, plus startFrames to reset the reader whenever the cursor moves from the round to the pause. The verdict can now have more than one part: a match or a difference, the cut-short round, and "stopped by the viewer". I will separate the parts with a shared kVerdictPartBreak. The player's verdict screen probably needs to split on it to show several lines, and the file reader and writer must handle pause and cut-short records.

Tests should cover these cases:
- A format 2 replay with pause frames plays back with every round matching.
- A changed checksum is reported as the first differing round, and the match closes after it.
- A round that runs long, and one that ends early, both count as differing.
- A cut-short final round is reported but not counted as differing.
- A stored format 1 replay still matches when it is checked on leaving.